The artwork tests break as soon as the tool paints another skin or the shipped kappa script names another one. They assume the faces in each window match the tool's full skin list, and their script editor looks for exact text: the Classic face line, a skin picture with a state count of 2, and a skin range of 0,1. They also use "steel" as the example of a skin the tool does not paint, which stops being true once steel is painted.

The tests should follow the skins the script actually names and the tool actually paints. Adding a skin should then need no test edits.

The layout test asserts that each window of an edition has exactly art::Skins().size() faces. That only holds while every skin the tool knows is also a face in the script. The script decides its own skins, and the tool paints only those it knows. So the right count is the number of the edition's skins for which art::FindSkin succeeds. I also want an explicit check that a window has at least one face, because the test goes on to call window.faces.front(). Without the check, an empty count would pass the size test and then fail in an uglier way.

KappaWithSkins rewrites the shipped script through exact substrings. It finds the line that starts with "  <panel><type>…</type><skin>classic</skin>" and cuts up to "</panelType>". It replaces the literal "<stateCount>2</stateCount>" on the skinPicture line and the literal "<range>0,1</range>" on the skin value. Any change to the shipped script breaks the lookups. A third face, a different first face, a state count of 3, or a wider range or no range at all would all do it. A missing find then feeds npos into replace, and the test does not report a clear failure. I want one helper, Edit, that takes a regex. It remembers where the first match starts, removes every match, and inserts the new text at that spot. If nothing matches, it adds a failure that names the pattern.

The insertion point stays valid because it is the first match. Nothing removed lies before it, so its offset is unchanged after regex_replace.

The face pattern matches every "<panel><type>kappaMainFace</type>…" line to its newline, with any leading indent. That way all shipped faces of a type go, whatever skins they are, and the requested faces take their place. The skin picture pattern covers the whole skinPicture bitmap line. The copied bitmap declarations for new skins go in just before the rebuilt picture line, as before. The skin value pattern treats the range as optional, so a script with or without a range edits the same way. Only the patterns are regexes. Skin names and conditions go in as plain text, so they need no escaping. I also expect the script to have Classic bitmaps to copy, and the test should say so if it has none.

The skins test uses "steel" as the skin whose bitmaps come from the author. If steel becomes a painted skin, the "bare" and "steel" cases no longer test what they claim. I am renaming that skin to "unpainted" throughout: the file names, the expected messages, the missing and present bitmap names. The test asserts up front that art::FindSkin("unpainted", …) fails, so the premise is checked rather than assumed. The "steel" case becomes "own", since that is what it tests.

Other tests carry the same two-skin assumption. The panels test counts controls per skin and walks skin values 1 and 0. The text-fit helper loops over skins 0 and 1 only. Both probably need to take the skin count from the script's own skin value or skin table instead. I still need to check that the panels test's face order lines up with the artwork's skin cells.

The tests should pin down three things. The face count per window equals the painted skins the script names, and is never zero. The rewritten script holds exactly the requested faces, state count and range, however the shipped one is laid out. A skin the tool does not paint is still served from its author's bitmaps.